Two test files each carry their own private copy of the same recursive folder-copy helper. These are the manual-files test and the disabled language/history screenshot test. The copies are identical and can drift apart, and any new test that needs a folder copy would have to paste the code a third time. The tests should share one helper for copying a whole folder tree.

Today each of the two test files defines `copyTree` in an anonymous namespace. Each version creates the target with `QDir().mkpath`, walks the entries with `QDir::AllEntries | QDir::NoDotAndDotDot`, recurses into subfolders and uses `QFile::copy` for files. The manual-files test uses it to copy `runtime/docs` into a `ScopedWorkDir`. The screenshot test copies several runtime subfolders so that the real folder keeps its language. The logic is the same in both places, so duplicating it only adds maintenance. Since it is a template-free helper used only by tests, the natural home is the shared test header that already has inline helpers like `writeBytes` and `writeGbkXml`.

I'll move it there as an inline `copyFolder` with the same behaviour, using `QLatin1Char('/')` for the path join. Then I'll delete both local copies and rename the call sites. The header probably needs `QDir`, `QFile` and `QFileInfo` includes, so that needs a check. I also need to make sure no remaining local name clashes with the new helper. No new test is needed: the existing docs-lookup test covers the copy, since it expects `docs/Deltamaker/zh.doc` and similar files in the work directory.